When pages are issued to an archive kept in database tables, a station recovering an interrupted issue may put a staged page in place while another station is still issuing it. That station then fails with "already kept" even though the content is identical. Publishing should succeed quietly when the kept page matches, and staged pages should be found for recovery.

Today TableArchive::publish reads the staged bytes and then refuses with "already kept" whenever contains(name) is true. That is right when a different page sits under the name. It is wrong when finishInterruptedIssues at another station has already taken our staged part and written exactly these bytes. I plan to read the kept entry through StoredFiles::read under prefix() + name instead of asking contains. If it is there and equal to the staged bytes, I discard the staged part and return true. If it differs, I keep the existing failure. Comparing the content is what separates a finished recovery from a real collision. A plain existence check cannot tell the two apart.

Recovery also needs the table archive to list staged parts. Staged entries are stored files ending in ".part" under prefix() followed by a dot, which is probably what partName builds. So leftStaged should filter StoredFiles::names by that start and cut off both the leading part and the ".part" suffix. The interface now says leftStaged may include pages still being worked on, and finishInterruptedIssues skips rowless pages unless ownerGone says otherwise. The table archive's ownerGone still needs a look. Tests should cover: publishing succeeds and drops the part when identical bytes are already kept, it fails when they differ, and leftStaged returns bare names.